Several test files and the import benchmark each carry their own near-identical scratch-directory helper: make a temporary directory named after the process and test, write or read files in it, remove it on exit. I want one shared helper used everywhere, so the copies stop drifting and new tests can use it.

In this import-driver test, ScratchRoot builds a path under the temp directory from "ov-import-driver-", the pid and the current gtest test name. It clears the path, creates root/.orvelle, removes everything in its destructor, and offers read(). The beats, hiera and telegraf tests repeat the same pattern with write() in place of read(). The benchmark has a variant, Scratch, that takes an explicit name because no gtest test is running. I plan to move this into one ScratchDir, in ov::testing, that takes a prefix and provides root, write and read. Write must be usable on a const object, since the benchmark calls it that way. Each fixture then becomes a thin subclass. ScratchRoot keeps only what is specific to it: it creates .orvelle.

Since ScratchRoot sits inside namespace ov, the unqualified name testing now resolves to ov::testing and not to gtest's ::testing. That works here, but any remaining gtest use in these files needs the leading ::. The header still needs a look on two points: how it forms the name when no test is running, and whether it has read(), which the import-driver tests call. Each test should still get a fresh, empty directory, and that directory should be gone once the test ends.